The fault tests that run the wipe driver under strace are unreliable. std::system starts the traced command in a way that lets the tracer meet the test process's own memory, and injected write errors can also hit the run-time's own writes. The tests should run the traced driver cleanly, fault only the wiped file, and check its exit properly.

Today the fault tests build a shell line that runs strace around the wipe driver, and they start it with std::system. std::system spawns with memory shared with the test, so the tracer started by the command can run into the test's own memory. I want a helper next to runInChild that does a plain fork, then execl of /bin/sh -c with the command, and _exit(127) if the exec fails. The parent waits with waitpid, retries on EINTR, and returns the raw wait status, or -1 if fork or waitpid fails.

Because the return value is now a raw wait status, callers should check WIFEXITED and WEXITSTATUS rather than compare it with zero. Separately, the device-error test limits injection with -P to the wiped file so the run-time's own writes are not faulted. The tests should still skip when tracing is refused and still count one flush per file per pass.